Dropping a file on the face window and opening one through the face dialog check the file in two separate copies of the same code. Each has its own size limit, its own folder and non-regular-file checks, and its own "could not read" message, and they have already drifted apart: the drop path never checks for an error after reading. The drop path also decodes pictures with its own reader setup. I want one shared way to read a face file's head, so that both paths refuse the same files for the same reasons, with identical messages, and a FIFO never hangs either one.

Today `FaceDrop::openFile` builds a `QFileInfo` and a `QFile` itself. It refuses a folder with "フォルダです。", and refuses an existing non-regular file with `FileMessages::notRegularFile()`. If the open fails it reports `errorString()`. Otherwise it reads up to its local `kMaxFaceFileBytes` (1 << 20) and wraps any reason in 「%1」を読み込めませんでした。\r%2. `FaceSession::LoadFace` does nearly the same with its own copy of that constant, but it also checks `file.error()` after the read. The drop path skips that check, so a failed read there hands a short or empty head to `FaceFile::read` and no reason is reported. That drift is the real problem. Two hand-kept copies of the "only read regular files, only read the head" rule will keep diverging.

I'll put the rule in one place: a platform-level regular-file reader that takes a path and a byte limit and returns the bytes, or why it failed (folder, not regular, or the system's reason, including read errors). Next to `FileMessages::notRegularFile()` and `reason()` I'll add a function that turns that result into the "could not read" message, so the native-separator name and the lone CR are written once. The limit belongs with the face file format, so it moves into `FaceFile` and both callers use it.

I'm not widening the `AtomicFile` result or inlining a helper into one caller, because reading is a separate concern from atomic writing. For the picture fallback I'll call the existing `PictureFile::read` instead of building a `QImageReader`. The shared reader also drops the now-needless `file.close()`. Before relying on it, I still need to confirm that `PictureFile::read` decides the format from content as the old reader did. Otherwise a photo with the wrong extension would stop being recognised.

The edge cases need care. A missing file took a different branch in the two callers: the drop path let it fall through to the open error, while `LoadFace` tested `!info.isFile()`. The shared reader should report a missing file with the system's open error, not as "not a regular file". `LoadFace` probably handles non-existence earlier anyway, but that needs a look. A FIFO must be refused before any open. A file over the limit must come back truncated rather than rejected, since `FaceFile::read` makes the judgement. Tests should pin down: a folder, a FIFO that returns at once with the not-regular message, a missing file, truncation at exactly `MaxFileBytes`, and the message text, with native separators, a lone CR and the reason.